Buy/sell signal search slows to a crawl on prices that do not move. Over a long flat stretch, every bar is a candidate of the same value. The forward check for each one walks on until the price breaks below or above that value, or moves a full Swing away from it. So a flat series of many bars costs time quadratic in its length, and large swings make it worse. Find_Buy_Sell_Signals and Find_Enter_Point should stay roughly linear on such data. They must return exactly the same signals as the plain reading does today, including where nulls sit inside the flat runs.

The backward half of each buy or sell test is already one comparison against a running extreme. The forward half, ReachesSwing, is not. From it + 1 it skips nulls and returns false at the first value beyond a against the trade. It returns true at the first value a full swing in the trade's direction. If it runs off the end, it returns false. With a positive swing, a value equal to a does neither. On a flat run, each bar passes the backward test (ties are allowed) and then scans forward over every equal bar that follows. With n equal bars that is n scans of up to n steps each, and when swing exceeds the series' range every scan goes to the end.

The key fact is that the scan's outcome depends only on a, the side and the swing, plus where it starts. Suppose a scan from index s for value a stops at index t. Every non-null item strictly between s and t neither broke a nor confirmed it. So a later candidate with the same value, the same side and an index k where s ≤ k < t scans over a subset of those same items and stops at t with the same result. I therefore need a scan that also reports where it stopped. That means splitting the loop into a function that returns the stop index (items.size() when it runs out) and sets a reached flag, and keeping ReachesSwing as a thin wrapper over it. A small per-search object then remembers the last side, value, start, stop and result. It rescans only when one of these changes or the index falls outside [start, stop).

I prefer this to precomputing next-break and next-confirm indices for every position. Those depend on the value a, so a table would need to be indexed by value, or built with a monotonic stack and a search per query. That adds far more machinery than the flat case needs. The cache leaves the ordinary random-walk path almost untouched: a differing value just triggers the same scan as before. Exact equality on doubles is correct here, because the scan's comparisons are exact too.

On the edge cases: the candidate at t itself has to rescan, because its own scan starts past t. That is why the upper bound is exclusive. With swing 0, the next non-null equal value confirms at once, so t is close and the cache does little, but the search stays correct. After a signal, expected flips sign, so the side check forces a fresh scan. Nulls inside the stretch are skipped the same way either way. The cache lives inside one call of Find_Enter_Point or Find_Buy_Sell_Signals, and both are const, so FList cannot change under it. Both call sites swap ReachesSwing for the cached query. Other callers of ReachesSwing, if any, keep the plain behaviour.

A test should build stepped data: runs of equal prices at several levels, with nulls dropped into some runs. It should compare the output against the plain reference for swings of 0, small, medium and larger than the whole range. The benchmarks should cover a wholly flat series and swings from a few steps up to beyond the walk's range, where every scan is longest. GetFilteredWavePoints probably shares this path, so it is worth benchmarking across the same swings.